Temporary files registered for removal when the console closes or Ctrl+C arrives are tracked by path alone. If two open outputs register the same temporary path, the first one to finish or be destroyed drops every entry for that path, and the other's file is then left behind on interrupt. Each open output should keep its own claim on cleanup, released only by that output, so an interrupted run never leaves stray temporary files next to the targets. The header comment should also say when a claim is to be released.

Right now KeepTemporary appends the wide path to a vector under a mutex, and ForgetTemporary erases every equal string with std::remove. The console control handler deletes whatever is still listed, clears the list and returns FALSE so the event still ends the process. Because identity is the path string, registrations that share a path cannot be told apart: one ForgetTemporary removes them all. How temporary names are chosen still needs a look, but any reuse of a name between OutputFile objects open at the same time hits this.

I will have registration return a handle that belongs to the caller. A counted multiset keyed by path is the obvious alternative, but it still ties ownership to a string. An index into a vector whose empty strings mark free entries is simpler, reuses free entries on the next registration, and makes release a single clear rather than a search. Release must tolerate a slot that is negative or past the end, since the handler clears the whole vector when it runs. I am renaming the functions to RemoveOnConsoleEnd and ReleaseConsoleEndSlot, and the handler becomes RemoveAll. It skips empty entries and keeps the early handler install under the lock.

OutputFile has to store the returned slot, so it probably needs a new removalSlot_ member. It must release that slot in both the destructor and Commit, instead of passing the path again. A test should register one path twice, release one slot, and check that the other is still deleted when the handler runs. It should also check that a released slot is reused and that releasing an out-of-range slot does nothing.